Shared, declined, refused and removed USB devices leave no trace in the event log today. Administrators want each such outcome recorded as an information event naming the user, session, client machine, device name and device id, so device redirection can be audited. The simulated platform used by tests must support this too.

The simulated platform records each reported event with its type, id and only the first insert string. It also has no way to answer a session query. An audit event carries five inserts: user, session, client, device and id. A test that sees only the first one cannot tell whether the device name or id came out right. So report_event should join every insert with a "|" separator, keeping the empty text when count is zero. Tests can then compare one string such as "anna|<session>|KIOSK-7|Stick|5". The record_limit trimming and the SetLastError call stay as they are.

The platform interface is gaining a query_session_text method, which the production binding answers through WTSQuerySessionInformationW. The simulation needs its own override. It should return fixed names: "anna" for WTSUserName, "KIOSK-7" for WTSClientName, and an empty string otherwise. It copies with wcsncpy_s and _TRUNCATE so a small buffer truncates instead of failing. The counting wrapper probably just forwards the call. Tests should check the exact joined text and the event id for share, decline and removal.